Saving or deleting a Sales165 invoice currently wipes out bill-wise adjustment rows of other parties that share the same bill number. Such rows belong to another document or to a merged voucher, so this destroys their settlements. When an invoice is edited or deleted, only the invoice's own bill-wise rows should be undone. On edit, that means the rows of the party the invoice was previously stored under, if the party changed, and the current party's rows if that party is no longer bill-wise.

Today adjustBillWise, for any edited invoice, calls RemoveBillAdjustmentsOfOtherParties with the bill and keeps only the current party's actId when the account is bill-wise, or keeps none when it is not. deletePostings calls it with keepActId 0. The helper works on every party that has rows under the same company, year, location, kind, prefix and number. So any other party's rows under that number are also treated as "an earlier party of this document" and removed. The mistake is using the bill number as the invoice's identity. I need the party the invoice was actually stored under. I'll use ctx.storedPartyId for that, which the save context probably has to carry, loaded from the stored invoice. I still need to check where it gets filled.

In adjustBillWise I'll remove rows only for the stored party, and only when that party is positive and differs from bill.actId. I'll copy the bill and swap its actId, then call RemoveBillAdjustments. If the new party is not bill-wise and the invoice is not new, I'll also remove the bill's own rows under the current party. In deletePostings I'll call plain RemoveBillAdjustments on the invoice's bill. This assumes BillOfInvoice carries the invoice's party as stored, which I still need to confirm. Once nothing else calls RemoveBillAdjustmentsOfOtherParties, I'll drop it from the header. Tests should cover three things. Another party's rows under the same number survive edit and delete. A party change releases the old party's rows. A switch to a non-bill-wise party clears the invoice's own rows.